A workbook saved in the 1904 date system can come out with its dates shifted when it is loaded. A birth date the spreadsheet shows as 2016-05-23 may not be the date that appears after loading. It has to match on every route that turns a date serial into a date: the load button for the written-test sheet (also used by kestrova-batch final), and the raw-score loader on the adjusted-score page (also used by kestrova-batch adjusted). This has to hold whether openpyxl or a spreadsheet program wrote the file, including strict-format files, files with namespace prefixes and files with blank cells. Loading such a file should never prompt the user.

A date cell in xlsx is a serial number, and its meaning depends on the workbook's epoch. A 1904 workbook counts from a different day than the usual 1900 system. A loader that ignores the workbook's 1904 setting therefore moves every date by a fixed number of days. The setting sits in the workbook part, and writers record it differently. openpyxl does it one way and spreadsheet programs another. Strict OOXML uses other namespaces, and some writers put prefixes on elements. I need to check that whatever reads the flag handles all of these forms. I also need every path that converts serials to use that reading, not just one path.

I am not rewriting each loader separately. I want one piece of evidence that both user-facing routes agree. The first is the written-test load through Load(book, file, 1), which fills book.sheets[0]. The second is ks::LoadRawScores with kTypeByName, which fills book.rawScores. If either one reads the epoch itself or falls back to 1900, the test should catch it.

The fixtures come from tests/fixtures/make_xlsx_fixtures.py, and there are five: scores, program, blanks, prefixed and strict. Each one holds the same three applicants. Two of them have the plain date 2016-05-23. The third has a serial with a half-day fraction, which must come out as "2016-05-23 12:00", so the time part has to survive the epoch correction. The blanks fixture checks that empty cells do not upset the column handling or the conversion. I find the columns by their header words, 응시번호 and 생년월일, rather than by position. That way the check does not depend on how each writer lays out the sheet.

The test loops over the fixtures, with SCOPED_TRACE naming the file. It asserts that each load succeeds and compares the number and birth date of every data row against the expected list. At the end it checks that the prompter got no calls at all, so a 1904 file never prompts the user. The test needs <algorithm> for std::find and the adjusted_scores header for LoadRawScores.